Start-up compaction of "server.dat" has gaps. A crash at the wrong moment leaves the database only as "server.tmp", with no "server.dat" at all. When "server.dat" is a symbolic link, the link is replaced instead of the file it points to. The compacted file may also lose its mode and owner.

Saving a map number that has several rows updates only the first row. Loading, however, takes the last row, so a save can seem to vanish after a restart.

After a command writes, the database file alone should hold every row, with no side file left beside it.

Today `CompactAndOpenServerDatabase` takes the lock from `SettleForRename` and clears abandoned copies. It then renames "server.dat" to "server.tmp" and drops the lock. After that, `CompactServerDatabase` asks the engine to write a fresh "server.dat" from "server.tmp", and renames the original back if that fails. The header admits the cost. Between the rename and the new file landing, a crash leaves only "server.tmp". Renaming also acts on the link itself, not its target, so a symlinked "server.dat" ends up as a regular file in the program folder. The engine writes a brand-new file, so the original's mode and owner are probably not carried over either.

The root cause is that the name "server.dat" stops pointing at a whole database for a while. I want "server.dat" to name a complete database at every moment. For that, compaction happens in place under the lock that `SettleAndLock` returns, and "server.tmp" becomes only a second name for the original. `LinkOrCopy` gives that name as a hard link, or as a copy where links are not available. I considered keeping the copy-to-destination approach and only fixing the rename order. It still needs "server.dat" to be absent at some point, so it cannot meet the crash guarantee or leave a link in place. Once in-place compaction exists, the engine's `CompactDatabase` and `RemoveAbandonedCopies` have no caller here, and they can go from the engine header.

The lock now lasts until the compacted database has been opened. No other program can write the original in that window. The old comment about SQLite sharing locks within one process stops mattering, since no second connection to a renamed file is opened while the lock is held. If anything in the try block throws after the link exists, I remove "server.tmp" and rethrow the first failure, swallowing a second one. A leftover "server.tmp" is harmless because the next start-up kills it before linking. On success the final `Kill(kCompactFile)` sits outside the try, so a failure there still reports, but "server.dat" is already compacted.

`SaveMapBlob` has its own mismatch. `LoadMaps` walks in index order and lets a later row of the same number win, but `FindMap` lands on the first row, and the save edited only that one. I now write the blob into every row of the number, walking with `MoveNext` until `Eof` or a different number. The load then sees the new data, and so does any reader that seeks the number. The path for a new row moves the blob in, which is why the parameter becomes by value and `SetField` takes a `Value` by value. Each row commits as it is written, and a failure midway leaves the earlier rows committed. The header needs to say that.

The store also needs a wrapper, `FinishServerWrites`, around `Database::FinishWriting`. It does nothing when `dbServer` is empty. Callers after the last write of a command and at shut-down still need wiring, and I should check where commands end.

Tests should pin several things. Compaction keeps the schema, rows and user version and drops the free space. It keeps the file's mode and owner. A symlinked "server.dat" stays a link, with its target compacted in its own folder. A failed compaction leaves "server.dat" byte-identical. For saves, a table with duplicate rows for one number should load the newly saved blob, and a seek should find it too.